The SIP engine is a process-wide global, so proxy line registration reaches into shared state. Tests cannot run their own isolated stack, and two engines cannot coexist. Line registration should act on the engine the owning object holds, not on a global instance.

Right now MainEngine::RegisterLines clears all proxy registrations on gSipEngine. It then walks LPBXExternalLineListIterator, builds an AOR of the form "sip:lineID@server", and registers each line on the same global with a quality of 90. The rest of the code is moving off that global. LSipCall now reaches its engine through m_Stack.engine. LPBXSipLine gets its engine from an LPBXContext. The tests build their own LSipEngine inside a per-suite stack. That leaves this file as one of the places still tied to gSipEngine, and it keeps the global alive.

The simplest step is to have MainEngine own or hold a member mSipEngine and call that. I could pass an engine in as a parameter, but RegisterLines is a member function and MainEngine is probably what builds the context that calls and lines receive. The loop and its arguments stay the same, including the proxy falling back to the server when no proxy is set. I still need to look at how mSipEngine is declared and constructed, since LSipEngine now takes a graveyard, and at whether MainEngine hands that same engine to the contexts it creates.

A test should check that registering lines goes to that engine's register list only. It should also check that calling RegisterLines again clears the old entries first.